Today connectLocal() knows only one place to find the local CIM server: plain HTTP on 127.0.0.1 port 5988. A local OpenPegasus server is normally reached over its Unix domain socket, and a server may serve only HTTPS on 5989, so connectLocal() fails where the OpenPegasus client would succeed. It should try the usual domain socket paths first, then loopback HTTP, then loopback HTTPS. The override variable should also accept unix:PATH. When the only endpoint it has cannot be reached, the cannot-connect error should name that endpoint.

Right now localServerEndpoint("") returns a single endpoint: 127.0.0.1, port 5988, TLS off. A URL in the override variable replaces it, and only http:// and https:// are accepted. That is why connectLocal() fails on a host where the server listens only on its domain socket, or only on 5989. OpenPegasus itself tries the other ways to reach the server in order, and we should do the same.

My plan is to keep localServerEndpoint(url) for parsing the variable and add localServerEndpoints(url), which returns the list of candidates. With no variable, the list is /var/run/tog-pegasus/cimxml.socket, then /var/tmp/cimxml.socket, then 127.0.0.1:5988, then HTTPS 127.0.0.1:5989. The socket paths are left out on _WIN32. With the variable set, the list holds just that one endpoint. I considered having localServerEndpoint try each target itself, but that would mix parsing with connecting. A list lets CIMClientRep::connectLocal open the candidates in turn, catch CannotConnectException from each, and gather the reasons. When the list has only one candidate, the original exception is rethrown, so an explicit unix: path shows up in the message. The parser gains a unix: prefix and rejects an empty path. Its rejection text now lists unix:PATH along with the other forms.

There are edge cases. "unix:" with nothing after it must be refused, and the message must name the variable, the same as for the other bad URLs. The HTTPS fallback reaches a local server that presents its own certificate, so that endpoint should have verifyPeer false. I need to confirm that the endpoint's default TLS settings give that. Over a socket, the Host field should be "localhost" and not a path. The TLS handshake probably also has to move into connect(); otherwise an HTTPS attempt against a plain port would not fail at open time and the fallback would never move on.

The tests should pin down the exact default order, using describe() with an "https " prefix on TLS endpoints. They should check that verifyPeer is false on the fourth entry. They should check that a unix: override yields exactly one endpoint with that socket path, and add "unix:" to the list of refused URLs. Finally, setting the variable to a socket path that does not exist must throw CannotConnectException whose message contains that path.